The three capture modes (screen, area, window) are spelled out separately all over the app. The command line has a distinct command kind for each one, and there is a helper that asks whether a kind is a capture. Hotkeys carry their own action enum that gets switched on. The panel has three separate callbacks, and the capture manager has three entry points that every caller picks between by hand. Adding or changing a mode means editing each of these in step, and they can drift apart. Capture should be one thing that carries its mode, with the same user-visible commands, hotkeys, panel buttons and messages as before.

Right now AppDelegate fans out from three places. runHotkeyAction switches on HotkeyManager::Action to call captureFullScreen, captureArea or captureWindow. The panel builds actions.captureArea, captureWindow and captureFullScreen through a helper that takes a member-function pointer into CaptureManager. perform(Command::Kind) has three cases for captureScreen, captureArea and captureWindow. perform(Command, ...) uses isCaptureCommand to route to m_scriptedCapture. ScriptedCapture, main's forwarding code and the portal hotkey names each repeat the same three-way split. The cause is that the mode is encoded in the command kind and in the hotkey action rather than carried as a value.

I'm making the mode a value of its own, CaptureMode, which lives in capture/capture_mode.h. Command gets a single Kind::capture plus a captureMode field that defaults to screen. CaptureManager gets one capture(mode, request) entry point. The hotkey callback from wireHotkeys now hands over a CaptureMode, so the lambda calls capture(mode) directly and runHotkeyAction goes away. The panel gets one actions.capture taking a mode, keeping the null checks on self and on the coordinator. perform(Command::Kind) loses its three capture cases. The other option would be to keep three kinds and just centralise the switch, but that leaves two parallel enums for hotkeys and commands, and the portal names already want a number per mode. So captureModeNumber replaces HotkeyManager::rawValue there. I still need to check that those numbers match whatever the portal backend persisted before.

One edge case: a capture Command reaching perform(Command::Kind) now falls through to whatever follows the switch, because it no longer has a case there. Scripted captures are routed earlier by perform(Command, ...), so that should be fine. I'll still look at the default path. ScriptedCapture decides progress->selects from the mode instead of the kind, so screen still doesn't select and area and window do.

On the wire, the instance message becomes the verb "capture" followed by a mode name and optional JSON. captureForInstanceMessage rejects an unknown mode and trailing text that doesn't start with '{'. Tests should pin down a few things: parseCommandLine gives Kind::capture with the right captureMode for each word, and an unknown word still gets the error message. "capture area" with and without options round-trips through the instance message, and a malformed tail is refused. A hotkey or panel press for each mode reaches CaptureManager::capture with that mode. HotkeyManager and the panel view must also switch to the new callback signatures.